Several test sources, this art-kit pictures test among them, have lines that run past the project's column limit and lists packed several entries to a line. This makes them awkward to read and review, and they don't match what the formatter produces. The wanted outcome is that these files conform to the house formatting, with no change to what any test checks.

In the pictures test, the power-of-two check on textures outside gfx/2d/ puts the EXPECT_TRUE and its streamed message (path, width and height) on one overlong line. The sizes table puts two of its three entries on one line and the icon on a second line, so the layout is neither one-per-line nor fully packed. The other test files have the same kind of problems: long conditions, for-loop bodies on the same line as the header, and case tables packed several to a line. I want to reflow them the way the formatter would, not hand-tune each one, so that rerunning the formatter leaves them unchanged.

The only thing that changes is whitespace. Where a message is streamed, it moves to a continuation line, and each entry of the sizes table gets its own line. Every argument, expected size (256×256 for the detail texture, 4×48 by 48 for the icon font, 32×32 for the icon) and condition stays the same. No new test is needed. The check is that the suites compile and pass exactly as before, and that a formatter dry run reports nothing further in these files.